The store no longer throws away a lib's file that was changed after its install. It moves that file into dorvane.bak/changed and reports it. The command-line companion does not keep up with this yet. Uninstall cannot be told to delete such files anyway. `backups` does not list the changed versions kept aside. There is no way for a script to check whether an FA directory still matches what the tool left. A run that only kept changed files aside should also not end as a failure.

Wanted:
- `uninstall --delete-changed`, which deletes changed files as well.
- A fuller `backups` listing.
- A `verify` command that exits 1 when it finds differences.
- Help text that documents all of this.

Today each `TCommand` carries a name, its directory parameters, a one-line summary and the work. `TCompanion::Run` treats everything after the command name as directories and checks the count against `parameters`. `uninstall` calls `UninstallLibs(d[0])` with nothing else. `backups` prints only `WaitingOriginals`. `Guarded` runs the work, flushes `out_`, and maps any `Exception` to `kFailure`; otherwise it returns `kSuccess`. The store now offers a `TChangedFiles` choice for uninstall and raises `EChangedFilesKept` when it kept files aside. It also keeps changed versions under the backup, and there is a `VerifyFaDirectory` to report findings. None of this reaches the command line.

For the option I don't want a general flag parser, because one command needs exactly one switch. I give `TCommand` an optional `option` field that defaults to null. `Run` then recognises it only as the first argument after the name and only for the command that declares it. It sets `option_given_` and drops the option before the count check. An option placed after the directories therefore shifts the count, and the run ends as wrong usage rather than being silently accepted. `Parameters` prints the synopsis as `[--delete-changed] FA_DIR`, so the wrong-usage message and the help show it too. The uninstall lambda then picks `kDelete` or `kKeep` from `OptionGiven()`.

`EChangedFilesKept` derives from `Exception`, so `Guarded` needs a catch for it placed before the generic one. That catch writes the report's message to `err_` and returns `kSuccess`, because every file is accounted for. An `ELibOperationError` that also lists kept files still counts as a failure through the existing branch.

`verify` needs its own exit semantics. Nothing fails, yet differences should give exit code 1, so I add `FoundDifferences()`. `Guarded` returns `kFailure` at the end when that flag is set. Each finding line mixes the program's text with a path, unlike the path-only listings. I route findings through a separate `Report()` stream, which defaults to `out` via a delegating constructor so existing callers keep working. `Guarded` must then flush `report_` as well as `out_` and treat a failed flush as an I/O error.

For `backups`, I print the waiting originals as before. When kept changed versions exist, I follow them with an empty line and then the changed versions. When there are none, the output stays exactly as it is today, so scripts reading one path per line don't see a stray blank line. The new summaries are long, so I let a summary contain `\n`. `Usage` then indents each continuation line to the summary column, which is the two leading spaces, the synopsis padded to `width`, and two more spaces, `width + 4` in all. The exit-code paragraph has to mention verify's meaning of 1 and the kept-files report ending with 0.

Tests should pin down the following:
- `uninstall --delete-changed FA` passes `kDelete`, plain `uninstall FA` passes `kKeep`, and the option after the directory is wrong usage (exit 2).
- An `EChangedFilesKept` run writes its message to standard error and exits 0.
- `verify` exits 1 when any finding is not `AsTheToolLeftIt()` and 0 when all are.
- Findings go to the report stream.
- `backups` adds the blank line only when kept versions exist.
- The help output aligns continuation lines under the summary column.